The test sandbox can only restart its CUPS server after deleting the saved event subscriptions. A real computer's cupsd restarts with the subscriptions it saved. We need to test the windows against that kind of restart too, not only the fresh-subscription case, so a regression there gets caught.

Right now CupsSandbox::Start always runs an rm -f on the sandbox's etc/subscriptions.conf* and then runs the sandbox script's start command, passing --no-bus when there is no bus. Stop already keeps the bus running, and the header says the files are deleted because cupsd saves subscriptions when it stops and would bring them back. That is reasonable as a default, but a restart that brings them back is exactly what a real machine does. I'm giving Start an optional keepSubscriptions flag that defaults to false and skips the deletion. A default argument keeps every existing caller unchanged. A separate method would only duplicate the start command.

The live test should then loop over both restarts. After each one it submits a held job, waits for it to show "Paused " in the job window, and waits for the log window to show its title. After the restarts the test idles and checks that requests stay at or below 8 in 20 seconds. This matters because a server answering again with its subscriptions kept may report events its notifier never signalled. The hub in CupsSpooler should not switch to fast polling because of that.